The sign-in token lives only in a plain registry-style store. On a Linux desktop it should go into the desktop's keyring when one is usable, and into a private file otherwise. The token's location and value names must stay defined in one place. That way the settings code, the host's status command and the loader all agree on where the token is.

Right now this settings header defines kTokenKeyPath itself as a string constant. It also declares TokenValueName(int hostVariant), whose body lives in the settings code. LoadToken and MayStoreEmptyToken read that key through platform::ReadRegistryString. I'm moving token storage into a platform token store that tries the keyring first and falls back to a file. The host's status command also has to name the same value through platform::TokenValueName. So the key path and the value-name function belong with the store, and this header should re-export them with using-declarations rather than keep its own copies. The other option is to leave a duplicate here, but then the two could drift apart and the reader and writer would look in different places.

Because the names stay in namespace pixolune, existing callers keep compiling unchanged. The old out-of-line TokenValueName definition probably has to go, or it will clash with the platform one. A test should check that both variants map to the same value names as before, so that tokens already stored are still found.